The write list is reached through a global that is set and cleared separately from the write-disc dialog that owns it. Callers such as the import tab and the playlist "add to write list" path can disagree with the dialog's real state. The list should be reached only through the dialog that owns it, so there is one source of truth.

Today this file hands out the dialog itself through WriteDiscDialog(). The write-list access it registers checks availability with GetWriteList() != nullptr and passes writelistadd::AddPlayListSongs straight through. That function then probably finds its target list through the global as well. CWriteDiscDialog also has a static Current(), and tests have to clear the global with SetWriteList(nullptr). So there are several ways to reach the same object, and they can drift apart. I want one accessor, WriteList(), that returns &g_dialog->List() when the dialog exists and nullptr otherwise. Availability becomes simply g_dialog != nullptr. The add callback becomes a lambda that passes WriteList() explicitly into AddPlayListSongs, which now takes the list as its first argument.

Beyond this file, CTabImport has to take the list in its constructor, and the IDD_IMPORT registration passes disccommands::WriteList(). Current() goes away, and so does the global setter and getter, along with the test reset that cleared it. The existing main-view test should assert that disccommands::WriteList() is non-null once a writer is chosen. It should keep checking that the disc commands are enabled.